Power for the general linear multivariate model goes wrong when responses lie very far apart in units or variance, for example means of 1e100 tested with response contrasts of 1e-100, or variances of 1e100 next to 1e-100. A null value's scaling can overflow or underflow. The effect can leave the range of numbers once it is squared. A small-variance response's share of the effect, and of the rank of A'ΣA, is lost in the rounding of the large ones. The multivariate and univariate results should keep each response's own digits, and eigenvalue error bounds should reflect how ill-conditioned Sigma is.

Today `Compute` scales the null value by multiplying `typed` by `toUnit[j] * toCorrelation[j]` and then applying `ldexp` with `-effectExponent_`. Each factor is a double on its own, but the product can already be subnormal or infinite before the exponent is applied, and the coefficient is then lost. I will add the exponents of the two scales to the shift and apply them once, so nothing in between leaves the range. `t0` then sits at the scale `effectExponent_` had at that moment. I record that scale, because the exponent can move afterwards.

The sizes used to choose `effectExponent_` only bound the effect from above. The effect `d` can still come out near 1e-200 or 1e200, and H = d' M^-1 d squares it. So after `EffectWithRounding` I take the exponent of the largest element of `d`. If its magnitude is above 256, I shift `d` and `dBound` by it and add it to `effectExponent_`. Shifting by a power of two is exact, so the only cost is bookkeeping.

The deeper problem is C B A with A's columns as the user typed them. That sum adds up responses of very different units, so the contribution of a small-variance response falls below the rounding of the large ones. The rank check has the same flaw. It compares each diagonal of the factor of A'ΣA with the root of the summed squared bounds over a whole row, so a coordinate of 1e-100 is judged by the rounding of a coordinate of 1. Rescaling A's columns would not fix this, because the mixing happens inside each column. Instead I take a basis Z of A's span that is orthonormal in Sigma's metric and whose rank is judged element by element, with the shortest columns first. The effect is then C B Z minus the null value moved onto Z (t0 P r^-1 by forward substitution). The response metric becomes the identity, so only M whitens it. I still factor the metric when the rank is full, to get `conditionSigmaStar`. The Z path runs only when the basis is ok and both factors exist. Otherwise `d`, `dBound` and the typed metric are used as before. The eigen cache has to be keyed on whichever effect and shift were actually used. Inside the basis computation, B and the null value are pre-scaled from the sizes of B, C and Z when their combined exponent passes 400, and the far-from-one check is repeated on the result.

On Z, the rounding of Sigma itself is no longer in the vectors' bounds, yet an ill-conditioned correlation form of Sigma can still move eigenvalues along low-variance directions. When the eigenvalues spread by more than 1e6 or the conditions add up past it, I recompute them twice: once from Sigma moved towards singular within its rounding, and once from the vectors moved within their bounds. Four times the larger move becomes a floor on each error. If a variant fails, its move counts as infinite. That is deliberately pessimistic, since a failure there means Sigma is barely positive definite. Off Z, with the metric factored, the condition gains `conditionR`.

The univariate terms must follow the same path. With a basis they come from the eigenvectors of A'ΣA on Z, stored relative to the largest eigenvalue at Z's exponent. That means HUni no longer shares `effectExponent_`. I will add `univariateExponent_` and use it in `Univariate` and in `OrthonormalContrastForms`, setting it to `effectExponent_` on the fallback path. I will also move the orthonormality test into its own function so both paths can set `orthonormalA`.

Tests should cover several cases. Means near 1e100 with contrasts near 1e-100 must give finite, correct power. Sigma with variances 1e100 and 1e-100 must give the same power as the same problem rescaled to unit variances, including the rank and the univariate epsilon. A case where toUnit times toCorrelation is subnormal must keep its null value. With ill-conditioned Sigma, the reported eigenvalue errors must widen and should not shrink. A well-scaled case must match the earlier results.